Two LCDS behaviours need fixing. First, when values are annotated with their LCDS class, a value declared as a structure that holds nothing (an Empty optional alone, or a null element in a vector) should still come out as an object carrying its `__class`, so the remote side sees a typed object rather than a bare null. Second, an incoming message is currently handled by whatever subscription exists when its posted task runs. It should go to the subscription in place when the message arrived, and after `Clear` nothing new should be posted.

`AnnotateLcdsClasses` walks a value alongside the declared native type and stamps `__class` from the `LcdsClassTable` onto structures, following vectors and maps. The existing test covers populated values. What is unclear, and probably wrong, is the empty case: an Empty `BindingProperty`, or a null element of a vector declared as `std::vector<Inner>`, is probably passed over because there is no object there to stamp. I want the declared type to decide. If the declaration says structure and the class table knows it, the value becomes an object with `__class`, so an empty one writes as `{"__class":"x.Inner"}`. In the vector `[null, {"level": 2}]` the null becomes `{"__class":"x.Inner"}` and the populated element gets `__class` ahead of `level`.

On the message side, `HandleEvent` posts a task, and the current test name and comments say the handler is looked up when that task runs. So the latest `Subscribe` wins, and a `Clear` between posting and running leaves the task with no handler. That couples delivery to the timing of the task queue. A subscription made while a task is waiting would steal a message that arrived before it existed. I would rather resolve the handler in `HandleEvent` and capture it in the posted task, so each message is bound to the subscription current at arrival. Looking the handler up again when the task runs would keep the race. After `Clear`, `HandleEvent` should find no subscription and post nothing at all, instead of posting a task that does nothing.

Edge cases: resubscribing to the same class name replaces the earlier handler, so "second" still handles the first message. A message that is already queued keeps its captured handler even if `Subscribe` replaces it before the task runs. I still need to decide, and check in the implementation, what a task already queued before `Clear` should do. The new test does not pin that case down.

Tests should pin down the following. The empty structure alone gets its class. A null vector element becomes a classed object. A message posted before a new `Subscribe` runs with the old handler while the next message uses the new one, giving "second m1", "second m1", "third m1". After `Clear`, `context_.posted` stays empty. I also need to rename the test, since "handled by the latest subscription" no longer describes the behaviour.